Dates in the fee grid and in printed and PDF reports use the locale's short format, which gives two-digit years such as 3/1/26. They should show the full year (3/1/2026), and grid and report should format dates, date-times and numbers the same way.

Today reportLocale builds its own QLocale and turns group separators back on. formatPlain turns QDate and QDateTime values into text with locale.toString in QLocale::ShortFormat, so years come out with two digits. FeeGridModel::displayText and TextTemplate's Date kind do the same thing separately, so every caller keeps its own copy of the formatting rule. I want one display module that owns the locale and the date rules. reportLocale then just returns display::displayLocale(). formatPlain calls display::dateText and display::dateTimeText and still passes the report's locale through, so the locale in the evaluation context still applies. Times stay in the locale's short format, as before.

The grid's rounded thousands text should go through the same module too. Then screen and paper cannot drift apart. The tests should pin dates like "3/1/2026" in the PDF data lines, with the test helper shortDate building its expectation through the shared dateText. The footer date and the grid rows should also match that shared text.